The hostileUrlParts test in the Vellora model tests still relies on a separate hand-rolled HTTP fixture server to act as a proxy. The promotion-network and environment-fault tests are moving onto the shared store test server, and this test should follow so there is one fake server to maintain. It needs to keep the same behaviour: stand in as a catch-all proxy, answer the service-document and artist-search requests, return 404 for anything else, and still record every request's absolute target so the test can compare the exact URLs the model sent.

Today hostileUrlParts starts an HttpFixtureServer as an application proxy and installs a handler that inspects FixtureRequest::target, a raw byte array. That handler fills a FixtureReply whose status defaults to success and is set to 404 only for unknown targets. Afterwards the test reads proxy.requests(), strips the first seven characters of each target (the "http://" scheme) and compares the result with the expected request list. I want StoreServer to take over this job, as it does in the promotion-network and environment-fault tests.

StoreServer now offers setHandler with a path key. An empty QString acts as the catch-all fallback in handleRequest, so I register the handler under QString(). The handler receives a QHttpServerRequest, and I get the target from request.url().toString(QUrl::FullyEncoded). Keeping it fully encoded matters here, because the test is about hostile URL parts, and decoding them would hide exactly what is under test. StoreServer::Answer has no implicit 200, so I start the reply as an explicit 404 with an atom content type and overwrite it with 200 answers for "useip=true" and "/artists/?q=". The file also needs the QHttpServerRequest include in place of httpfixtureserver.h.

For the log I use requestLog() and StoreRequest::url. handleRequest builds that field from the whole URL and resets a port the parser reads as 0 back to -1, so a target with no port does not gain ":0". That detail decides whether the remove(0, 7) comparison still lines up. The test should keep showing that the seen list equals the expected requests exactly, both in order and in encoding. I should probably check that StoreRequest::url is a QString, so that wrapping it in QString(...) and calling remove does what I expect.